The due value handed to dueMoment now keeps its six date-and-time fields (year, month, day, hour, minute, second) together as one group, with the form (utc, zoned, floating, date) beside that group. The due-date tests still write each due as a flat list of seven values. They should spell out the grouping so they read the same way the value is built. They must also go on checking every case they check today: each form, the zone rules, seconds kept, year one, and the rejection of impossible days, months, hours, leap seconds and absurd years.

The table in FormsResolveToMoments builds each due as one brace list of six numbers followed by a DueForm. LocalZoneFollowsTz does the same when it calls dueMoment directly for 2024-07-01 as a date. Each row then compares seconds(dueMoment(due, zone, minusFive)) with the expected optional UTC second, using the row's text as the failure message. The rows cover a lot: utc with and without a zone, zoned against plusTwo, an unknown zone giving nullopt, floating and date resolved through the local offset, seconds kept, year one at -62'135'596'800, and the invalid inputs (February 29 in 2023, month 13, hour 24, second 60, year 5'000'000), which all give nullopt.

The due value now keeps its calendar fields as a nested group next to the form, probably so the wall-clock part can be checked and handled without the form attached. The flat initializers no longer show that shape. If the inner group is a plain aggregate, brace elision might still let the flat lists compile. That would hide the grouping, though, and it could draw missing-braces warnings, which may be fatal under the project's flags. If the inner group has a constructor, the flat lists would not compile at all. Either way I want each row to say plainly which numbers are the date and time and which value is the form.

The fix is to wrap the six fields of every row in their own braces and leave the form outside. I also need to do the same for the literal passed straight to dueMoment in LocalZoneFollowsTz. I am not building the inner value by name or through a helper. That would make the table longer and harder to scan, and nested braces keep one row per line, much as it is now. The expected values, the zones passed (nullptr or &plusTwo), minusFive as the local zone, and the row texts all stay exactly as they are. Only the shape of the due literal changes.

There are edge cases to watch in the invalid rows. Values like 24 hours, 60 seconds and 5'000'000 years must still reach the inner group unchanged, so the inner field types have to hold them without narrowing errors in the braces. An int year holds 5'000'000. I still need to check the actual field types once the struct is settled, because a narrower type would turn these rows into compile errors rather than runtime rejections. The order inside the group must stay year, month, day, hour, minute, second, or rows like "no such month" would silently test something else.

Other uses of the due type still need a look. That includes the code that builds dues from EDS data, and any other test or helper that writes a due in the old flat form. I should also check whether the seed or scenario paths construct dues, so that nothing elsewhere depends on brace elision to keep compiling.

The tests should keep pinning down what they pin now. Each form resolves differently: utc ignores the zone, zoned needs a known zone, and floating and date use the local offset, with date at local midnight. Seconds are kept, year one maps to its known epoch offset, and every impossible field gives nullopt. LocalZoneFollowsTz should keep tying the date form to the summer offset under each TZ.